Private data members in the INI code follow a trailing-underscore naming style (pieces_, size_, path_, fd_ and others), which clashes with the project's other convention. They should all use one consistent member naming, so the code reads uniformly and new code has one clear rule to follow.

ByteSpans in namespace ini keeps its pieces in a std::vector<Piece> called pieces_ and the running total in size_. size() returns size_ and count() returns pieces_.size() cast to qsizetype. The names are the only issue; the behaviour is fine. The same trailing-underscore style runs through AppendOnlyFile, the Windows File wrapper, the POSIX Fd, ReadLease, WriteLease and IniDocument. I'm moving all of them to an m_ prefix rather than dropping the marker, because a bare "size" or "pieces" would collide with accessor names like size().

This is a pure rename, so no logic changes. Here that means m_pieces and m_size. Every use in the out-of-line definitions (append, piece, the sub-range function) has to change too, probably in the matching source file, along with the other classes. The compiler will catch any use I miss. Tests need nothing new, and the existing ones should pass unchanged.